The admin port's /metrics endpoint reports nothing about Galera replication conflicts on the database node the service talks to. Operators need those conflict counters exposed there so they can spot certification failures and aborts, without hammering the database on every scrape.

Right now StartAdminPort builds a TAdminServer from the address and port in Settings plus a readiness callback that pings the database. It does this with SIGINT and SIGTERM blocked, so the server's threads inherit that mask, and it restores the mask if construction throws. Nothing extra feeds /metrics, so scrapes never see Galera state. The server constructor apparently accepts a third callable that supplies additional exposition text. I'll pass it a lambda that returns the text from a shared GaleraMetrics object. That object wraps ReadGaleraCounters(database) and refreshes at most every 5 seconds. Caching matters because scrapers can poll often, and each read is a round trip to the node.

The object is held in a shared_ptr captured by the lambda, so it lives as long as the server keeps the callback. It's created before the signal mask changes, and I need to confirm that constructing it doesn't start a thread, or that thread would miss the blocked mask. When the node isn't Galera, or the read fails, the exposition should probably be empty rather than an error; I'll check how galera_metrics.h handles that. The header comment for StartAdminPort needs to mention /metrics too. A test should check that reads are throttled within the 5-second window and that the output is clean for a non-Galera node.